When the command-line tool opens a multi-scan JPEG from a regular file, the decoder may use its full default working memory for coefficients. A pair of pictures, and several pairs run side by side, can then go past the memory bound meant for one pair. Each side of a pair should stay within its own share of that memory.

Today OpenPicture in the CLI sends a regular file to formats::OpenPictureRows with the file only. Inside, the JPEG reader is made with the decoder's own default, kJpegWorkingMemory. That default knows nothing about the CLI's pair bound or about two sides being held at once, so a progressive JPEG can hold more coefficients than the pair's budget allows. The formats library is taking an optional jpegWorkingMemory parameter, and the CLI already has kSideHeldMemory in the pair-memory header. So I include cli/PairMemory.h and pass kSideHeldMemory as that argument. I keep the limit at the call site instead of changing the library default, because other callers of the library should keep their present behaviour.

Standard input still goes through the bytes overload, which takes no limit, so that path is left as it is. The tests should pin down that BandRunMemory with kSideHeldMemory on both sides stays within kMaxPairMemory for every shape, and that kSideHeldMemory covers a run-length bitmap at the pixel limit.